Over loopback we test a host and a member playing one online battle to its result, but nothing tests what happens after it. When the host picks "next battle" from the end menu, every peer should fade out, carry the same settings and fighters into a new battle, load it, and play it together over the connection they already have. If nothing pins that down, a rematch can quietly stop working. The existing test's thread-count checks are also timing-sensitive, because a thread's name can appear a moment after the load, and those checks should stop failing for that reason.

The current loopback test checks `CountThreads("lockstep")` and `CountThreads("net-recv")` with plain `EXPECT_EQ` right after `Load`. A thread only names itself once it is running, so right after the load the count can still be short. That is a race in the test, not a fault in the game. I'll poll each count with `WaitFor` until it reaches the expected value and stream the last count into the failure message, so a real miscount still shows what was found. Adding a sleep would only narrow the window, and dropping the checks would lose the evidence that the room host gathers ticks on its own thread and that each side of the one connection has a receive thread.

The larger gap is the host's "next battle" path. I'll connect, load two machines, and drive them with the same scripted pads as the first test, the member offset by 170 frames. After 120 frames, once the peers agree, I record the host's hashes along with the option block, entry kinds and characters from its setup. These have to be copied now: the scene that owns that setup is deleted later, and the reference would dangle.

Next I deliver `kConsoleMsgEndCode` with `kExitNextBattle` to the host scene inside a `PeerContext` and expect it to be accepted. I wait until the member has taken one `kMsgBattleEnd`. Then I step every scene frame by frame, for at most 120 frames, while pumping each machine. A machine stops being updated once its `Update` returns something other than 1, but the rest keep going. Each machine should end on 9 with a flow log of exactly "net next", no drops, and a handed-over setup. That setup must be in network mode 1, carry the machine's own local entry, match the option block byte for byte, and have the same kinds and characters per entry. The byte comparison needs `<cstring>`, which this file already relies on for `strcpy` but does not include.

To load the rematch, I leave the old battles, build fresh scenes, and clear the hashes and logs. Then `LoadAll` loads them on the machines' threads, feeding each one the setup it released from `flow.next`. The member must not connect before the host listens, so its callback waits on `IsBattleListening`. An `ASSERT` cannot fire from those threads, so a timeout sets an atomic flag that the main thread checks afterwards. Each machine should then have taken `kMsgNetReady` twice, showing that the second handshake went through the same path as the first.

I finish by running another 120 frames and checking agreement. The same setup, seed and pads should reproduce the first battle exactly, so the hash sequences must have equal length and `FirstDifference` must be empty.

Identical sequences would also come from a battle that never moves, so I put the hash values into a `std::set` and require more than `kFrames / 2` distinct states. That needs `<set>`.